The converter can turn an LC480 export into workbooks, RDML or an RDES table, but it gives no way to get the melt peak temperatures out of a file that has a melt program. People who only want the Tm values have to convert first and then dig them out. I want a `--melt-peaks` mode that prints one tab-separated line per well (well, sample name, peaks to two decimals joined by ";", empty when there is none) for one chosen channel and selected wells. It should fail clearly when the file has no melt program or when it is combined with other outputs. The RDES output should also carry the melting data as a second table beside the amplification table, with both written or neither.

The converter already takes an input file and writes an output chosen by `-o` or by default. An `.xlsx` beside the input is the default, `--table` prints a table, and `--check` validates the file. `--channel` and `--wells` narrow what is used. The melt curve readings are probably already parsed, since the RDML and workbook outputs have somewhere to put them. Nothing on the command line, though, reports the peaks themselves, and the RDES `.tsv` output covers only amplification.

For `--melt-peaks` I want plain stdout and no file at all. A run on the 384-well calibration file should print exactly 384 lines and nothing on stderr. It should not create the `.xlsx` that a default run would. Each line is well, tab, sample name, tab, then zero or more temperatures with two decimals joined by ";". A no-template control like A5 ends in an empty field instead of a made-up value. A well without a sample name, like A1 in the dual-colour file, gives an empty middle field. The dual-colour file's melt curve has only six readings, and too short a curve has to yield no peak rather than noise. A test with `--channel 533-580 --wells A1,B2` should pin the exact output.

The mode is a query, so mixing it with `--table`, `-o`, `--check` or `--channel all` is a usage error with status 2 and empty stdout. Refusing `all` is the simplest choice: the lines carry no channel column, so several channels would be ambiguous. A file with no melt program is a data problem and not a usage problem. It gets status 1 and the message "the file has no melt program, so no melt peaks", and prints nothing.

The RDES melting table goes in its own file, `<stem>_melting.tsv` next to the amplification `.tsv`. The columns are Well, Sample, Sample Type, Target, Target Type, Dye, Tm and then the readings. It needs a separate file because the amplification table's columns are per cycle and the melt columns are temperatures, so one rectangular file cannot hold both. There is one row per well and channel, so three wells on two channels give six data rows after the header. A well with no peak leaves Tm empty. Files without a melt program get no second table.

The tricky part is overwriting. If the amplification table were written first and the melting table were then refused, a half pair would be left on disk. So I check both paths before writing anything. When the melting file exists and `--overwrite` is not given, the run fails with the usual "already exists; give --overwrite to replace it" message. It must write neither file and leave the existing one untouched. The RDES writer therefore has to learn about the second path up front, and the option parser needs the new flag and its conflict rules. The peak-finding code is shared between the stdout mode and the table.

The tests should pin the line count and the exact first lines, plus a regex every row must match. They should cover the exact dual-colour output, the usage-error combinations, and the no-melt-program message. For RDES they should check the header, the row count, one exact row, refusal with nothing new written, and no second file for the damaged example. The helpers `TempDir`, `readFile` and `count` probably exist in this test file already, but that needs a look.